Route-change reports are noisy. When several routers share the load at the same hop, a trace that happens to pass through only one of them is reported as a new route. A trace that returns to routers seen a little earlier also counts as a change, and so does a single odd trace that never repeats. A route change should be reported only when the path actually moves to routers not seen recently at that hop, and only once the new route has been seen twice in a row. Tests should describe detection by what gets reported over a short sequence of traces.

Today `RouteChangeFinder::Add` keeps only the last reached trace per location. It compares that trace's route with the new one using `SameRoute` and pushes a change whenever they differ. So any difference in the set of addresses at a TTL counts. That includes one of two load-sharing routers answering alone, but not the two routers swapping order. It also includes swinging back to the route from ten minutes ago, which produces two changes for what is really flapping among known routers. The test case "one of the two routers gone" shows this today: it expects the routes to differ.

My plan is to replace the one-trace memory with a time window per location, probably about an hour, since the tests speak of routers "seen within the hour". For each location I keep a deque of (time, ttl, address) sightings plus counts by (ttl, address) and by ttl. Old entries can then be dropped from the front in order, and lookups stay cheap. A new route differs only if some TTL that answered now, and also answered somewhere in the window, has none of its current addresses in the window at that TTL. A TTL that was silent now or throughout the window tells us nothing. I also considered relaxing `SameRoute` to a subset or overlap test against the last trace. That still forgets routers from two traces ago, so flapping would still be reported.

Next, confirmation. A differing trace is held as pending rather than reported. If the next trace does not differ, I treat the pending one as a newly met member of the load-sharing set and add its routers to the window. If the next trace also differs, I record a change. Its start is the last accepted trace's time, its end is the pending trace's time, and it carries both routes. Then I remember the pending route. The change interval therefore ends at the first trace on the new route, not at the confirming one. For the very first trace at a location the window is empty, so nothing differs and it is simply remembered. I still fall back to an empty "before" at the pending time when there is no last trace, to be safe. Only reached traces take part, as before.

The tests in this file change accordingly. `WhatCountsAsAnotherRoute` can no longer call `SameRoute` directly. Instead I build a history of one trace on the first route and two on the second, run `FindRouteChanges`, and check whether it comes back empty. I do this in both directions, because the window makes the rule asymmetric in principle. The "answering alone" case flips to counting as the same route. `ChangesBetweenTracesThatReachedInARow` gets more traces. The return to the clean route shortly after is no longer a change. A single odd trace between known ones joins the set. A change after more than an hour, once the old routers are forgotten, gives a second change, starting at the last clean trace and ending at the first trace on the other route.

Other tests that relied on a single differing trace now need a second, confirming trace on each new route. In `MedianLatencyBeforeAndAfter` I add one more trace per location on the other route. The path log follower and paths command tests also gain confirming lines. The paths command's trace count rises to match, and the follower's lower bound on changes has to be loosened, since some of its isolated differences no longer confirm.

The tests should pin down several things: load sharing is not a change, and neither is a return to recently seen routers or a one-off blip. A real move seen twice is a change, and the old routers are forgotten after the window, with the exact start and end times. Whether a router that sent no answer counts as seen is worth keeping as its own case.